Read-only boxes in the drill's main window and its number-entry dialog show problems, answers and messages. When the text is wider than its box, the box may show the end of it instead of the beginning, so a child sees only the tail of a long problem. Each such box should show its text from the first character, whatever the drill writes into it. A test should guard this.

This test file already walks the main window and, when one exists, the number-entry dialog, and checks that every box a child types into keeps the input method out. Nothing yet checks how the read-only boxes look. A QLineEdit given a text longer than itself can end up scrolled toward the cursor, and then the child sees the end of a problem and not its start. I want each read-only box, in every drill, to show the start of whatever it gets. Which code in the windows has to change to make that hold still needs a look. The check itself goes in this file, because the file already reaches both windows generically.

The check compares what is actually drawn, not the text value. It relies on a support helper, showsTextFromStart, that compares the box's picture with that of an unscrollable twin box over the first characters. I show each window and clear the focus from each box, because a focused box draws its caret. Then I fill the box with text at least twice its width, built by repeating a unit. I use two units, ASCII digits and kanji numerals, since full-width text is wider. The failure message gives the box's position and the text. If no read-only box is found at all, the test must fail instead of passing with nothing checked. The file's header comment also needs a line stating the new promise.